Two mixer test files each carry their own copy of the same event-pumping helper, which spins the Qt event loop until a condition holds or a timeout passes. The copies can drift apart. Tests should share one helper, with callers left unchanged.

Right now the ALSA backend test keeps a `pumpUntil` in its anonymous namespace, and the fake mixer header keeps an inline `pumpUntil` in `mixertest`. Both have the same body. They start a QElapsedTimer, loop until `done()` returns true, and return false once elapsed time passes `ms` (default 2000). Each pass calls `processEvents` with a 10 ms cap and then sleeps 1 ms. The duplication is the only reason these files pull in QElapsedTimer and QThread, and the fake header also pulls in QCoreApplication.

I'll move the function into a shared test-support header under a `testsupport` namespace. Each old location then gets a `using testsupport::pumpUntil;` declaration, so existing unqualified calls in both namespaces still resolve, keeping the signature and default. That beats having one test include the other's header, which would drag the fake backend into the ALSA test. The fake header may still use `std::function` elsewhere, so its includes need checking.